The busy lock reports being applied or released through a single callback fixed at construction. So only one party can hear of it, and it does not fit the wider move to have logic classes report news upward as Qt signals wired up in the application. The lock should announce its changes the same way, so any number of listeners can connect.

Today BusyLock takes a std::function<void(bool)> in its constructor, stores it as changed_, and calls it from lock() and from the releasing branch of requestUnlock(). Whoever builds the lock must supply that one listener up front, and nothing else can subscribe. The engine is becoming a QObject whose news goes up as signals connected in src/app, so BusyLock should follow suit. I make it a QObject with Q_OBJECT and a changed(bool locked) signal, and take an optional QObject* parent in place of the callback. The timer setup, locked_ handling and the ignored-unlock path stay as they are.

Every place that constructs BusyLock, probably just the engine, now has to drop the lambda and connect to the signal. The header needs QObject instead of functional. A test should spy on changed and check that it fires true on lock(), false on the actual unlock, and not at all when an unlock request is ignored or only starts the wait.